The printed plan (the window's "File PDF" and the print) is missing two things. Under the contract's heading block it does not give the calculation's own figures: the instalment, the fees, the TAEG and the totals paid. Its pages also carry no numbers, so a reader of a multi-page plan cannot tell where they are or whether a page is missing. Every page should end with "Pagina N di M", and the calculation summary should sit under the contract lines, ahead of the table.

Today the window's PDF test expects three pages. The first holds the heading block and 31 rows, the second the remaining 7, the third the chart. The table header sits at line 15 of the first page, and the rows run from there to the page's end. Putting six summary lines after the 13 contract lines pushes the header down to line 21. Line 15 becomes the instalment line, "Rata " followed by txtResult. With those six lines added, only 25 rows fit on page one and 13 spill onto page two. The page total stays at three because the table still takes two pages.

The footer is the trickier part for the test. Each page's last line is now "Pagina p di 3", so the grid rows can no longer be read up to the page's end. Page one's rows start at 22, page two's at 3, and the last line of each must be dropped before comparing them with GridRowsAsText. The test should pin the instalment line's position, the header's new index and its repetition on page two, and the footer on every page including the chart's. This matters because the total page count is only known once all pages are laid out. The grid printer's own tests and the CLI export test need the same footer and summary expectations. The empty trailing grid rows should also stay unboxed, so the table stops at the last row that holds text.